The test-support helpers that start child processes each read their stdout their own way. One reads a byte at a time into a private line reader that uses a sentinel character for end of stream. Others hand-roll read loops or start a bare background thread that is joined without any time limit. If a child keeps its stdout open, teardown can hang the whole test run. The wanted outcome is one shared, bounded way to read a child's first line and then follow its log, so that the channel service fixture cannot block its destructor forever.

At present the ChannelService constructor starts the process with a plain boolean that asks for piped stdout. It reads the first line through a file-local readLine that pulls one byte at a time from stdoutFd() and returns "\x04" at end of stream. It checks for the "PORT " prefix and then starts reader_, a std::thread running readLog, which loops until it sees that sentinel. The destructor stops the process and joins the thread with no limit. If the child, or a grandchild that inherited the pipe, keeps the write end open, the join never returns. The sentinel also means a real line consisting only of "\x04" would end the reading early.

Other fixtures, including Xvfb, the session bus portal, the Wayland seat pointer and the gdbus and outputOf helpers, are moving to the same Process interface. That interface gives an Output::kStdoutPiped mode, readLine() returning an optional, and a LineReader that delivers each line to a callback and whose finish takes a timeout. I will use it here rather than patch the local reader, so the byte-by-byte loop and the sentinel go away. The first line becomes readLine().value_or(""), checked with starts_with. The parsing body moves into a logged(line) callback that returns early on anything that is not a REQUEST record and otherwise appends to requests_ under mutex_. The destructor calls stop() and then log_->finish(5s). The header swaps the std::thread member for a unique_ptr<LineReader>, renames readLog to logged, and includes line_reader.h.

The ordering needs care. log_ is declared after requests_ and mutex_, so the callback never outlives them. A test should pin down that REQUEST lines still reach requests() and waitForRequest, that malformed or non-REQUEST lines are skipped, that a child which never prints PORT makes construction throw, and that teardown ends within the bound even when output stays open.